The import command hands the spreadsheet factory only the output path and the replace flag. The engine it builds cannot see the rest of what the command line asked for, so it cannot prepare its work to match the run's choices.

Today `Environment::makeSpreadsheet` takes `(const std::string& output, bool replace)`. `runImportCommand` calls it with `options.output` and `options.force`. Every factory copies those two values into `engine::EngineSettings`: the no-window path in the program and this test fixture. Any further option the engine should honour would mean widening that signature again, one argument at a time. Probably the next thing the engine needs is the query options, so that pages named ahead are laid out the same way the loads will ask for them. Passing the whole `Options` avoids that churn, and the callback's header now includes the command-line header so the type is visible.

In this fixture I only change the lambda. It takes `const Options&` and reads `options.output` and `options.force` into `settings.output` and `settings.replaceOutput`, exactly as before. The documents folder is unaffected. Existing tests on output naming and on replacing should pass unchanged, which pins down that the mapping from force to replace still holds.